The first deal after the game starts is sluggish. Card pictures are converted for display, and the sound output is set up, only when they are first needed. That happens just as the player clicks Deal, so the first hand stutters. Both should be ready once the board appears, before the player reaches the Deal button.

Right now GameWindow::Start runs startUp_.Form_Load and, if the outcome is Running, shows the startup tip and returns. Nothing warms the card pictures or the sound channel. The surface resolves a picture only when it first shows one, and the channel is probably opened on the first play. All of that cost falls on the first deal. I want that work done right after the board is visible, not inside Start itself, so the window paints first. A zero-delay QTimer::singleShot parented to the surface widget defers it to the event loop and drops it if the widget goes away. I restructure Start to return early when the outcome is not Running, so the deferred step is never scheduled on a failed or exiting start.

The new PrepareFirstPlay asks board_ to prepare card pictures, which probably ends in the surface's new PreparePictures resolving each key ahead of time. It prepares channel_ only when soundPort_ is the real sound_ and SoundLevel is not 2. I take 2 to mean sound is off, but that needs a check. A substituted sound port (say a test double) must not touch the real channel. The board needs a PrepareCardPictures, and BoardSurface needs PreparePictures. A test should confirm, after the event loop turns, that PictureReady holds for the card keys, and that no channel preparation happens when sound is off or the port is replaced.